The site options dialog cannot handle sites that publish to another machine. A live directory typed as an sftp:// address with rotation on is refused as "not a full path", even though the rotation program can now put a rotation live on a host. There is also no way to view or edit a site's publish address, and a badly formed one would be saved without complaint. The dialog should accept sftp:// live directories, let the user set or clear the publish address, and refuse any non-empty publish address that is not sftp://. The refusal should say clearly what form to use.

Today `SiteOptionsDialog` copies the name, path, base HTML name, live path, rotation position and auto-rotate flag from the `tsiterecord` and nothing else. `Accept` refuses an empty site directory, auto-rotation without a live directory, or a bad base HTML name, then checks the directory and writes the record. `SiteOptionsPathProblem` runs `relative()` on the live path whenever auto-rotate is on. So an address like sftp://user@host/folder fails that check and the user is told to enter a directory that begins with /. Turnwheel now fills a live directory on a host through a `RemoteLive` callback, so the dialog is what still stops anyone from setting one up.

For the live path, I skip the `relative()` test when `IsRemoteLivePath` says the path is on a host, and I leave it as typed. The rotation code trims it and refuses it itself when no publisher is available, so the dialog does not need to parse the host address. I call turnwheel's `IsRemoteLivePath` instead of writing a second prefix test here, so the dialog and the rotation program cannot disagree. That function trims, compares "sftp://" without regard to case, and requires something after the prefix, so "sftp://" on its own counts as a local path. I add a comment saying why such a path is exempt.

For the publish address, I add a `publish_url_` member filled from `site.Publish_URL`. In `Accept`, after the base name check and before the directory check, an address that is non-empty and not remote is refused with a message that names it and gives the expected form. On success I store `Trim(publish_url_)`, which needs base/textutil.h. One quirk: an address made only of spaces is not empty, so it is refused rather than cleared. The header probably needs an accessor and setter for the new member, and the dialog's UI needs a field bound to it. Both still need a look.

Tests should pin down these cases. An empty publish address is accepted. An http or ftp address is refused with the new message. A mixed-case, padded SFTP address is accepted and stored trimmed. With auto-rotate on, an sftp live path passes `SiteOptionsPathProblem`, while a relative local path still fails it.